A map copy that grows a destination .mul leaves the file ending in the middle of a block. The next copy then no longer accepts it as a map file. A grown .mul should end on a whole block, with the rest of its last block filled with zero cells. The copy summary, and so the dry run, should report that same final length.

Today SummariseMapCopy computes newEnd as the end of the last cell the copy will write: the CellOffset of the destination column of range.maxX at lastDy, plus kMapCellBytes. The copy paths are about to pad a growing .mul with zero bytes up to the next multiple of kMapBlockBytes. Once they do, that summary figure no longer matches the real length. The summary is probably what a dry run shows, and it may also feed the growth checks against oldLength, so it has to predict the padded end exactly.

I will round the last cell's end up to a multiple of kMapBlockBytes, but only when dest.Container() is MapContainer::Mul. Other containers keep the plain end, because the padding applies only to .mul. If the last cell already ends on a block boundary, the rounding changes nothing, just as the copy writes no padding then. Tests should cover an empty destination and one that is a single block. In both, the grown file should be a multiple of the block size, the bytes after the last cell should be zero, and a second copy into it should succeed. The test for skipped right-edge columns also needs its expected length changed to the end of that cell's block.